A page saved by a Windows editor starts with a UTF-8 byte-order mark, and pagewright does not treat it as the same page without the mark. Cleaning, version lookup and the title can all come out differently. NUL bytes are read as U+FFFD only inside protection, so the version line still sees raw NULs. Every step should read the page the way cmark-gfm does, on one thread and on several.

Today convert_file only repairs invalid UTF-8 once it has read the page. The NUL-to-U+FFFD replacement happens later, inside protect_markdown_code_and_math through nul_replaced. As a result, clean_markdown and find_version still see the leading byte-order mark and the raw NULs. A NUL in the version line reaches the version and the output name unchanged. cmark-gfm drops one leading mark and treats a second one as text.

I want one place that turns the read bytes into the page as the parser sees it: drop exactly one leading mark, repair invalid UTF-8, and replace NULs. Then every pass works on the same text, and the NUL handling moves out of protection, along with nul_replaced and the cstring include. A file that holds nothing but a mark becomes empty, so convert_file has to skip it as empty. Tests should pin down these cases: CRLF after a mark, a second mark kept, a mark in mid-page kept, a mark alone becoming empty, and invalid bytes beside a NUL each becoming U+FFFD.